Closing the panel window with the frame's close button, or letting the window manager close it, leaves the servos driven and the port open. Nothing goes to the controller. Such a close should end the program exactly as "Exit" does: send "SF", close the port, and quit even if another window is still open.

Today Form2 only ends properly through onExit or exitBySignal. Both call endProgram, which writes kAllOff, waits, closes the link and calls QCoreApplication::quit. A plain close() of the window takes QMainWindow's default path and skips all of that. The existing test closingOtherwiseSendsNothing even pins that behaviour down, so it has to be rewritten.

I'll override closeEvent and route it into endProgram(false) rather than copying the shutdown steps, so Exit and a frame close can't drift apart. The catch is re-entry. endProgram itself closes the window, and a signal can arrive while the failure box is open. So I'll add an ending_ flag, set it when endProgram starts, and check it in two places. If it is already set, closeEvent just hands the event to QMainWindow. A second endProgram only quits, and never sends "SF" twice. Tests should check that a frame close emits exited once and sends "SF\r" exactly once. They should also check that the close leaves the port closed and the lock file gone, and that the stalled-line warning appears for a frame close too. The probe test that closes every window now expects "SF\r" on the wire.